Launching and quitting both wait on work that no window needs. Reading the desktop's reduced-motion setting starts a process, and the first window blocks on it. On quit, the process should end as soon as the event loop stops, without taking every window apart. Ending early must not cost anything, though. The next launch has to find the notes saved and the store lock and instance channel free, so it starts normally instead of handing over. Notifications already handed to the session bus must still reach it.

In `createRegistry` I create one shared `ReducedMotion` for every window. Its first `isPreferred` call runs the reader, which starts a process, and whichever window asks first waits for it. I will switch to `ReducedMotion::readInBackground()`. It starts the read on a thread, and `isPreferred` answers true (prefer reduced motion) until the answer arrives. Guessing the cautious way for the first moments seems better than stalling a window. The destructor waits for the thread, so a delegate that is destroyed, as in tests, still tears down cleanly. The lambda keeps `motion` alive through its shared pointer.

For exit, main will stop destroying the delegate after the event loop ends, so nothing releases what other processes see. A new `closeForExit` resets `m_channel` and `m_store` explicitly. The quit protocol has already saved every note by then. The session bus is the subtle part: messages queued on the connection may not have gone out when the process dies, and I know of no plain flush that confirms the daemon has them. So I make a blocking `Peer.Ping` call to the bus daemon. Its reply comes only after every message sent earlier on that connection. I only do this when `m_launched` is set and the bus `isConnected()`, and I cap the wait with a constant of 1000 ms so a stuck bus cannot hold the exit open. The header comment must say that the delegate is neither used nor destroyed afterwards.

The test should edit a note, quit, call `closeForExit`, and deliberately leak the delegate. A second launch must then not hand over, must not fail, and must show the kept title. Main's post-exec path, which calls this and then ends the process, still needs a look.